The test sources do not match the project's automatic formatter. Several initializer tables, macro continuations and long calls are laid out by hand, so a formatting check flags them. Reformat the tests to the formatter's output without changing any test case or value.

In the task-tree test, INDEX_CASES is packed four entries to a row, and the last row holds a single entry. The other test files have the same kind of drift: backslashes after macro rows aligned into a column, a static_assert split across two lines, case tables wrapped differently from how the formatter would wrap them, and trailing comments aligned to the wrong column. None of this changes behaviour. It only makes the formatter's check fail and creates noise in later edits. I will let the formatter decide the layout rather than hand-align anything, because hand alignment is exactly what drifted. For INDEX_CASES that gives three entries per row.

The main risk is dropping or reordering an entry. The table must still hold the same nine cases in the same order, from INT_MIN through INT_MAX, each with its parent, name and children unchanged. The same goes for the tables in the other test files, and comments that sit against particular entries must stay next to them. No new test is needed. I only need the suite to build and pass as before, and a fresh run of the formatter to make no further changes.